EditorDocument keeps its own flag recording whether a document was made with a style per byte, and it duplicates what the underlying Scintilla document already knows. Drop this redundant state from the document handle, so the handle carries only what it owns.

Today MakeDocument computes whether the text fits within styledUpTo. It uses that both to pick SC_DOCUMENTOPTION_DEFAULT or SC_DOCUMENTOPTION_STYLES_NONE for the loader and to store a Styled flag in EditorDocument, which HasStyles exposes. The move constructor and move assignment reset it to true. The flag is a second copy of a fact the document options already hold. The explanation of why large texts go without styles lives on HasStyles, away from the place that makes the choice. I drop HasStyles, the Styled member and the extra constructor argument, and compute the option inline in MakeDocument. The memory rationale moves into the MakeDocument comment. I keep no cached copy, because a copy can drift from what Scintilla actually did.

Every caller of HasStyles has to change. The move operations must stop touching Styled. The HighlighterLexerWithoutStyles test should check SCI_GETDOCUMENTOPTIONS for SC_DOCUMENTOPTION_STYLES_NONE after ShowDocument, so it asserts the real document state. Other users of HasStyles probably exist elsewhere and still need a look.